The fuzz target for text-file reading still checks the old Ctrl-Z rule: a Ctrl-Z drops the rest of its line, and one at the start of a line ends the file. The reader now treats only a Ctrl-Z that is the file's very last byte as the old end-of-file mark; anywhere else it is ordinary data. The target should expect exactly that, or it will abort on any input with an inner Ctrl-Z. Reading a raw line can now also be capped at a maximum byte count, and the target should exercise that too.

Today `ExpectedLines` walks the bytes and models the old rule. Its outer loop stops at a Ctrl-Z that begins a line. Inside a line, a `cut` flag drops everything from a Ctrl-Z up to the line feed. `ReadAll` then checks that each raw line is the next slice of the file's bytes. It accepts stopping early if the unread byte at `offset` is a 26. Both checks now contradict the facility: the reader returns the bytes after an inner Ctrl-Z, so the comparison with the expected lines fails on any such input.

The new oracle is simpler. I take the bytes by value, pop one trailing 26 if there is one, and split on line feeds, dropping only carriage returns. Only the single last byte goes. So "b" followed by three Ctrl-Z gives the text "b" plus two Ctrl-Z, which matches the unit case `OnlyTheLastByteOfTheFileIsTheEndMark`. In `ReadAll` the end check becomes exact: the bytes read must equal the file's size less one if its last byte is 26. That also covers an empty file and a file that is just a Ctrl-Z.

For the byte cap, `ReadAll` takes `maxBytes` and passes it to `ReadRawLine`. It aborts on an empty piece, on one longer than the cap, or on one that is not the file's next bytes. I join pieces into a whole line and apply `linerules::AppendText` only once the piece ends in a line feed or the file is at its end. I could apply the text rules to each piece and concatenate, and that probably gives the same text. But it would test something other than what the import does with whole lines, and it would hide a bug where a piece boundary moves a line end. Joining first keeps the oracle about lines, not pieces.

The first input byte already decides where the payload sits near the end of the first block. I reuse it to pick the cap as well. Bit 1 switches on capped reading. The piece size is 1 plus `data[0] / 8 % 8`, so 1 to 8 bytes. Bit 0 adds `kTextFileBufferSize / 8`, so some runs take pieces big enough to cross a long first line in a few parts and meet refills mid-piece. The reread of the written output always uses `std::string::npos`. That file is the writer's own and is already covered whole.

Edge cases to keep in mind: a last line without a line feed ends on `Eof()`, not on `'\n'`, so the loop must flush at end of file. `raw.back()` is only safe because an empty piece has already aborted. On the write side, every line ends with carriage return and line feed, so the written file never ends in 26. A text that ends in Ctrl-Z therefore reads back unchanged. The comments at the top, on the line rules, and at the first-byte note need rewording to match.

What this pins down is the contract the unit tests state for fixed inputs, now over arbitrary bytes. Raw pieces are non-empty, never exceed the cap, and together are the file's bytes but a last Ctrl-Z. Their joined lines give the texts the simple rules give. Writing those texts and reading them back is lossless.